When Save moves the library into a folder whose lock another machine's copy holds, the move silently watches that machine's owner record for minutes. The settings sheet should say what the move is waiting for and offer Cancel Move. Cancelling, closing the sheet or quitting should end the wait at once. The library should stay where it was and remain writable.

Today save() calls saveSettings with only the model, the drafts and a dismiss callback that hides the view. Nothing lets the user stop a move that is waiting on another machine's owner record. The footer shows only the last-updated line, so the sheet looks idle while the library's store stays busy. I'll give saveSettings a CancellationToken that ends the watch and has the move refused. The view keeps one token, m_moveStop. stopMove() cancels it and swaps in a fresh token, so the next Save starts clean rather than born cancelled. hideEvent calls stopMove, because a closed window must not leave the store busy for minutes.

For the footer, updateLastUpdated also listens to libraryMoveStatusChanged. While the status is non-empty it swaps the last-updated label for a move-status label and a Cancel Move button. When the button vanishes while it has focus, the focus goes back to Save. Cancel Move also needs a place in the tab order before Cancel. A test should cover each way of ending: Cancel Move by keyboard, closing the sheet, and quitting. Each should end the wait promptly, keep the old library path writable, and leave nothing written into the target folder.